The history report's table view (the daily, monthly and per-conversation reports) always prints its column headers and total row in English, even when the interface and the help follow a Chinese locale. The table's text should follow the reader's language, as the help does. The machine formats, CSV and JSON, must stay exactly as they are so scripts that parse them keep working.

Today the command-line locale test checks only that `--help` and an unknown option's usage line follow the locale. The report formatting functions, `formatPeriodReport` and `formatConversationReport`, probably build their table headers and total row from fixed English strings. So `--report daily` starts with "Date" no matter which language the rest of the interface uses. I want these formatters to take an optional translation function and apply it only to the table's texts. Passing a function in, rather than reading the locale inside the formatter, keeps them pure and testable. A tagging translator can show exactly which strings get translated. The json and csv paths must ignore it. Column widths must still align by display width once wide CJK headers go in.

In the program-level test, for each locale case I run `--report daily` and expect a zero exit and output starting with "Date" in English or "日期" otherwise. I also run the conversations report as csv and expect its header to start with "id,title,model," in both languages. The test's final check, that the home directory stays empty, should still pass with reports run from the scratch directory. That needs confirming.